Saving the toolbar layout takes several separate store writes. If the program is killed or a write fails partway through, the stored toolbar can be left half saved, for example emptied with no hidden buttons recorded. The save should land whole or not at all.

Today ToolbarButtonSet::save calls the store directly, one operation at a time. It deletes the toolbar key, recreates it, writes the "Type" number, and then writes the hidden marker for each position from 1 to kToolbarButtonCount whose m_hidden flag is set. Each call stands alone. A kill right after DeleteKey loses the toolbar completely, and a kill partway through the loop leaves only some buttons hidden. The same delete-then-rewrite pattern shows up in the quick text, typed URL and blacklist stores, and those are getting the same treatment.

The fix is to route every operation through a SettingsStore::Batch and commit it once, so that the delete, recreate, type and hidden entries apply as one transaction. I keep the order of operations exactly as it is now, so the saved contents don't change. A test should stop the save midway, or make the commit fail, and then check that the previous toolbar is still intact, not empty or partial.